The test double `FakeAlgorithm` was written when `Algorithm` was only a type marker, so it fakes its own comment storage and barrier. Now that the real `Algorithm` owns the comment stack, sub-problem registration, hot-restart reading and barrier look-up, the fake should exercise that real behaviour. Tests then check what production code does, including a bare root parent and sub-space setups with fixed variables.

Today `FakeAlgorithm` overrides `getAlgoComment`, `setAlgoComment` and `resetPreviousAlgoComment` with a private two-slot comment store. It also answers `ownMegaIterationBarrier` with `currentBarrier` only, even when that is null. Its constructor passes null parameter sets when there is no parent. Now `Algorithm` provides the comment stack itself, with sub-algorithms forwarding to the root. It throws a `StepException` without run or problem parameters and declares `readInformationForHotRestart` pure virtual. So the fake must drop its comment overrides to use the real ones, and it must stub hot-restart reading as a no-op. Its parameters must never be null, so I fall back to the parent's sets. When a parent's sets are null, as for a bare root step, I use checked sets of dimension 2.

A second constructor takes explicit parameter sets, so `SubspaceAlgorithm` can build the algorithm on `makeFixedPbParams(fixed)`. The algorithm then registers its sub-problem itself, and the manual `SubproblemManager` add and remove in that helper go away. `FakePhaseOne` gets the same explicit sets and hot-restart stub. For the barrier, I keep the `currentBarrier` override but fall back to `Algorithm::ownMegaIterationBarrier()` when it is unset, rather than returning null. Tests should pin down that comments set on a sub-algorithm reach the root. They should also check that a fake with a bare root parent builds without throwing, and that the sub-problem entry exists for the algorithm's lifetime.